When gpsd stops sending reports but the connection stays open, the page keeps showing the last fix as current indefinitely. The fix should instead be seen to grow old, so the page reports it as stale, and the mark goes, even when the daemon says nothing more.

Today PositionReader only calls its changed callback from Set, which runs when a report arrives. Whatever judges a fix too old reads it only inside that callback. If gpsd keeps the socket open but falls silent, nothing ever calls it again, and the last fix stays "fresh" forever. Computing staleness inside the reader would not help, because the trouble is that no one looks. The simplest cure is a periodic nudge. I am adding a repeating QTimer, m_ageing, that ticks every second and calls m_changed. It starts in Set when the report has a fix and the timer is not already running, so repeated reports do not restart it. It stops when a report has no fix, and in the destructor alongside the other timers.

A held fix is the only state that can age, so the timer stays idle otherwise. The callback contract in the header needs rewording to say it also fires every second while a fix is held. The test sends a TPV stamped 297 seconds back. It first expects the fresh text "Bateau : … UTC, 2D". Then, with no further traffic and within a longer timeout, it expects the page to change to "gpsd : position trop ancienne (… UTC)" with the mark gone.